The archive server closes a connection only after it has been silent for a while. A client that sends a request's head a byte at a time keeps resetting that timer and can hold its connection indefinitely. Enough such clients, up to the per-address limit, tie up connections that real users need. I want the server to close any connection that has not delivered a whole request head within a bounded time after it opens or after its last answer. Operators should be able to set that time when starting `serve`, or switch the bound off, with a sensible default.

Today `serve` parses `--listen`, `--port`, `--log`, `--max-age` and `--per-address` and passes them to `RunServe`. That function fills an `HttpServerLimits` with only `perAddress` set. The server's limits include `idleSeconds`, which closes a connection only when it sends nothing for that long. A client that keeps trickling bytes of its request line or headers never goes idle, so nothing bounds how long it may take. The size limits (414, 431, 413) do not help either, because the trickler never gets near them.

In this file the work is the command-line side. I add a `--head-seconds` option parsed like `--per-address`. It uses `std::from_chars` on the whole value, rejects trailing characters and negatives, and rejects out-of-range values through the error code, with its own message. It defaults to 30 through a named constant placed beside `DefaultPerAddress`. I pass it to `RunServe` as an unsigned, and 0 means no bound. The usage text gets the option in the `serve` synopsis, and the description after the size limits says what it does. A head not whole by the deadline after opening, or after the last answer, gets its connection closed. The description also states the default and what 0 means.

The deadline itself belongs in the HTTP server layer, not here. There I probably need a watcher that shuts down the socket of a late connection, since the library only bounds silence between reads. I considered lowering `idleSeconds` instead, but that does not stop a steady trickle. It would also cut off honest slow clients. The deadline also restarts after each answer, so it becomes the longest a kept-alive connection waits between requests. The usage text should describe it in terms that stay true for that case.

`RunServe` and its declaration gain the parameter and set `limits.headSeconds`. The header comment describes it as how long a head may take to arrive. A test should send a request head that is never finished and expect no status, only the connection closed. It should start the service with `--head-seconds 2` so that it runs quickly, well under the 60-second idle time-out. That way the close can only come from the new deadline. The existing rude-request rows should still pass with that setting.